Several of the desktop client's C++ sources, including the status bar test, no longer match the project's formatter configuration. Wrapping differs from file to file: some assignments break before the `=` and some after it, some long `QStringList` rows in the test data are wrapped by hand, and include blocks are not in order. Running the formatter on these files currently produces a diff. I want them brought in line with the formatter so that whitespace churn stops showing up in unrelated changes and later reviews show only real edits. Behaviour and test data must not change.

The status bar test works, but its layout is whatever each author typed. In `readLayout` the separator-or-label ternary is wrapped and aligned under the `?`. In `registeredItems` the `createMethodCall` arguments continue on an aligned second line. The `quickItems_data` rows wrap their `QStringList` literals at arbitrary points. The two rows in `signedInMenu_data` pack several menu labels onto each line. In `clickOpensTheMenu` the `activate` declaration sits on one long line. The formatter handles each of these differently, so it always has something to rewrite.

I am not going to hand-edit this. I will run the configured formatter over the file and accept its output. Hand-tuning would only bring the drift back. The result is a mix of shapes. Long initialisations break right after the variable name and put `= ...` on the next line. A `QTest::newRow` call that does not fit on one line keeps the start of its `<<` chain on the first line and aligns the continuation. The two `signedInMenu_data` lists do not fit, so each label goes on its own line. That is longer, but it is what the tool produces, and it makes a single menu entry easy to spot in a review.

The same pass is needed in the other touched sources. The updater test has its includes unsorted. Its `setFeed` brace initialiser and one long `userCheck_data` row are laid out differently from what the formatter wants. The one-line `deferAutomaticCheck` lambda gets expanded. In the status bar implementation, the `availableSizes` list is re-aligned and the `QDBusServiceWatcher` constructor call wraps its trailing `this` argument. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only where I happened to notice problems.

The main risk is a change that is not really whitespace. Reordering includes changes which header is parsed first. If one of `CaFile.h`, `DesktopFakes.h`, `DevServer.h` or `Updater.h` quietly relies on something an earlier include pulled in, the build can break. It is probably fine, but the build will show it. The string literals hold Chinese text and full-width punctuation, such as `目前公司：巷口麵店 士林店`, `切換公司…` and `設定…`. These must come through byte for byte, because the tests compare menu labels exactly. A wrap point must never fall inside a `u"..."_s` literal. The wide characters also make the wrapped lines look uneven in some editors. That is expected, and I should not correct it by hand afterwards, or the formatter will just undo it.

Nothing else depends on this layout. No identifiers, signatures or data rows change, and the order of entries in every `QStringList` has to stay the same. The `-` separators in the menu lists matter most, because `readLayout` maps separator entries to `u"-"_s` and the expected lists depend on where those entries sit.

I do not need a new test for this. The existing suites should build and pass unchanged, with the same rows and the same expected labels. That shows the rewrite changed no meaning. The other check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step will probably start passing for these files.